The drawing helpers for icons and artwork (palettes, supersampled rendering, and the box, disc, shape, line, fill, cutOut and uiFont primitives) do not follow the project's formatting style. Function bodies open their brace on a line of its own, and several signatures and one expression run past the column limit the rest of the code keeps to. The sibling drawing sources are being brought into line at the same time. This file should look the same as them, so that reading and reviewing it takes no extra effort and the formatter leaves it unchanged, while every image it draws comes out exactly as before.

The file sits in namespace art and holds the basic tools the icon and table renderers rely on. normalPalette fills a Palette with fixed QColors. hotPalette starts from normalPalette and passes each fill colour through an anonymous-namespace helper, livelier, which raises HSV saturation by 1.15 and caps it at 1.0. renderIcon draws into an image supersample times larger, then averages each block of pixels down by adding up alpha, red, green and blue. Most of the remaining functions are small wrappers around QPainter that save and restore painter state. The code works. The only issue is how it is laid out.

The cause is a mismatch in style. Every function definition here puts its opening brace on a new line. The project's formatter attaches the brace to the signature instead. Some lines are also longer than the column limit: the shape and line signatures, and the reinterpret_cast that reads the source scan line inside renderIcon's inner loop. The files that produce the icon motifs and the category tables are being reformatted to the same rules, with attached braces, wrapped long parameter lists and realigned trailing comments. Leaving this file as it is would make it the one outlier among the drawing code.

I am going to apply the formatter's output and do nothing more. One alternative would be to reflow by hand and clean up a few things while I'm here. For example, renderIcon's accumulators could be split onto separate lines, or the brace-less if in shape could get braces. I'm avoiding that. A change that only moves whitespace is easy to check by eye. Mixing in edits to logic would make it harder to confirm the output is the same. Continuation lines follow the formatter's alignment rules. Wrapped parameters line up under the first parameter, and the long cast moves to a new line with a deeper indent after the equals sign. That way, running the formatter again changes nothing.

Some details need attention. The wrapped signatures for shape and line still declare their default-less parameter lists exactly as before. Whatever defaults exist are in the header, which this style change does not affect. The lambda inside uiFont that picks the font family, and its comment about Liberation Sans and DejaVu Sans, should stay as they are. The anonymous namespace around livelier should stay as well. The closing "} // namespace" comments already match the style. I should also check the header, in case its declarations for the same functions break the limit and the formatter expects changes there too.

No other code needs to change for this to build. Names, parameter types and return values stay the same, so callers in the motif and table files are unaffected. Those files are being reformatted separately. If the project enforces formatting through a check or a stored formatter configuration, that check should report this file as clean afterwards. That is worth confirming rather than assuming.

A behavioural test is not really the right tool here, because nothing should behave differently. The useful guarantee is that rendering matches byte for byte. The icons and tables produced by renderIcon and finished should be identical before and after, including the dots-per-metre metadata that finished sets. If there are existing checks that compare against reference images, they should pass without regenerating the references. Beyond that, a formatter dry run that reports no differences for this file is what keeps it in line.